Exporting a picture as a PNG into a folder copies the whole encoded image into an intermediate string before writing it out. For large pictures this costs extra memory and time. The export should write the encoded bytes directly, with the same file-naming behaviour as today.

Right now write_png_into takes a const Picture and declares a std::string. It fills that string from png_bytes(picture) inside a try block that catches PngEncodeError. Then it loops a counter from 1, builds each name with export_file_candidate, and calls write_new_file until one name is claimed. So the encoded image lives in a std::string. The encoder now hands back its own byte buffer and probably needs a mutable picture to produce it. I will hold that buffer as-is and pass write_new_file a view of it, rather than converting it to a string, which would bring the copy back.

That means the picture parameter loses its const. Every caller of write_png_into that passes a const picture still needs a look. I also need to check that write_new_file accepts whatever view() returns. The buffer outlives the whole loop, so the view stays valid across retries. A test should cover two things. When the first candidate name is already taken, the next counter's file must get byte-identical PNG data. The encode-error path must still behave as before.